Every dialog page in this group repeats its template's numbers by hand: the template ID and each control ID sit as literal values in an enum inside the class. This covers the one-proportion, two-proportion and two-correlations test pages, and also the cross-correlation, Kolmogorov-Smirnov, MDS, loglinear, nonparametric and path-model pages. The copies can quietly drift from the templates they describe. Each page should take these IDs from one shared definition per dialog template. Code that refers to IDD or an IDC_ name must keep working unchanged, and every value must stay exactly as it is today.

Right now each dialog class declares an anonymous enum, and several of them mix two kinds of entries. The first kind is template numbers typed in as literals, such as IDD = 2251 with IDC_SOURCE_LIST = 5110 and IDC_CONFIDENCE_EDIT = 5108 for the one-proportion page, or IDD = 2253 for the two-correlations page. The second kind is aliases onto the data classes, such as IDC_RAW_DATA_RADIO = CTestingOneProportionData::kRawDataItem and IDC_ALTERNATIVE_COMBO. Only the first kind really belongs to the template. Typing it into each class means the same facts live in two places, and nothing catches a mismatch except a dialog that fails to bind a control at runtime.

My plan is a per-template header under Templates/, named by template number, such as 2251_testingoneproportion.h, 2254_testingtwoproportion.h and 2253_testingtwocorrelations.h. Each header provides a struct (Template2251 and so on) that holds IDD and the IDC_ constants. Each dialog then inherits from that struct next to its CRecordDlg base. I prefer inheritance to a namespace or to shared resource macros. With inheritance, unqualified uses like IDD in the CRecordDlg(IDD, parent) initializer and IDC_SOURCE_LIST in member code still resolve through base lookup. Qualified uses from outside, such as CTestingOneProportionDlg::IDC_SOURCE_LIST, keep working too. Macros would not scope at all, and IDC_SOURCE_LIST has a different value on almost every page.

The template struct goes second in the base list, so the CRecordDlg/CWnd chain stays the primary base for the message map and the layout. If the struct carries only enumerators it adds no state. The data-derived aliases stay in each class's own enum, because they come from the data classes and not from the template. Where a class is left with nothing of its own, as with CCcfDlg, CRunsDlg, CKwDlg and CQuadeDlg, I drop the enum entirely. Pages that keep message IDs, like CMdsDlg's kTargetMessage or CMdsConfigDlg's kMatrixMessage, keep their enum for those alone.

There are two edge cases. First, lookup ambiguity. If CRecordDlg, CTestingProportionDlgBase, CAddRuledDlg or CTwoSeriesDlg also declares an IDD or IDC_ name, an unqualified use becomes ambiguous between two bases, and I need to check that before building. Second, shadowing. If a template struct also happens to define a name that the class keeps locally, such as IDC_ALTERNATIVE_COMBO or IDC_SAVE_TYPE_COMBO, the class's own entry silently hides it. The two values would then have to agree. Besides that, the generated names must match the spellings the code already uses, including odd ones like IDC_TRIALS_LIST_LABEL = 34 and IDC_SUCCESSES_LIST_LABEL = 35, or the build fails.

The same treatment applies across the related pages: the cross-correlation dialog (2041), one-sample KS (2462), the two MDS pages (2188, 2189), loglinear (2146), Kruskal-Wallis (2085), Quade (2274), runs (2207), and the two path-model pages (2407, 2408). Each gains its include and its base, and loses the literal entries. Anything that fills lists of control IDs, such as CTestingProportionDlgBase's m_countControls, should keep compiling unchanged as long as the names are preserved. I still need to look at the derived constructors to confirm that.

A test should pin the values down. Static asserts or a small unit check should confirm that each dialog's IDD and every IDC_ constant equals its old literal. For example, CTestingTwoProportionDlg::IDD is 2254 and its IDC_SOURCE_LIST is 5162, and CTestingTwoCorrelationsDlg::IDC_CONFIDENCE_LABEL is 5145. The check should also confirm that the data-derived aliases still equal their data-class constants. Beyond that, opening each page and seeing that its controls bind and validate as before would catch any name that resolved to the wrong base.